Today a ROM set loads only when every file has the exact name from the game's table, and it is read only from that set's own archive or folder. Sets named the way current dumps are, and clones whose shared files live in the parent set, fail to load. They should load. When a file is not the known dump, the game should still run, and the player should be told.

Today load_rom goes through the table entries and reads each file by its table name through load_from_archive, load_loose or load_built_in, and the shared place helper copies the bytes into the region. Nothing looks in a parent set, and nothing compares a file's contents to the expected dump. My plan is a search that checks the game's own archive or folder first, then the parent's, matching by name or by CRC-32 and size. Matching on contents handles renamed files that hold the known dump, and a file whose data differs is found only by one of its names. Whatever the search finds is loaded, and a file it cannot find falls back to the old read by table name, so old sets keep loading. Because the search has its own place records, I am renaming the old helper to place_bytes so the two names don't clash.

A file whose CRC differs still loads. I only record a line in rom_checksum_notes, and the header declares that so the caller can read it after load_rom returns. In the log line I use the name the file was found under. Tests need to cover three cases: a zip with today's file names runs and logs its CRC note, a clone loads a shared file from the parent's zip beside it, and removing the parent gives a load failure that names the parent.